Parallel array and text jobs report failures through a struct that lives in the array-fill header and mixes three cases: a row's read error, running out of memory, and a worker failing unexpectedly. Each failure type is marked with flags and filler values. The "keep the lowest-row failure" logic is also written twice: once in the fill code and again by hand in the text job. I want one shared failure result for parallel jobs that names which case happened and reports the failing item's index. Array fills, text jobs, BED output and the fuzz checks should all use it, so they stop disagreeing.

Today `fill_codes`, `fill_onehot` and `fill_ragged` return `std::optional<ArrayFailure>`, a struct holding `row`, a `FaidxError`, a `no_memory` bool and a `worker_message` string. Which case happened is only implied by those fields: a no-memory result carries a dummy row and a placeholder `ErrorKind::Io` error. A private `Failures` class in the fill source keeps the lowest-row failure under a mutex and turns a `JobOutcome` of `NoMemory` or `Failed` into the flag forms. `TextJob::read` repeats the same mutex-and-compare logic inline. `BedText::write` builds the struct positionally, with `false, {}` or `true, {}` tails that are easy to misread.

I'll move this into a shared parallel header. It will hold a `JobFailure` with an explicit kind (an item failure, as opposed to no-memory or worker failure), an `index`, the `error` and a `message`, plus factories such as `JobFailure::item(...)` and `JobFailure::no_memory()`. It will also hold a `FirstFailure` collector with `add(index, error)` and `finish(outcome)`. I prefer this to keeping `Failures` private and copying it into the text job, because the first-by-index rule is the same everywhere and the flags let callers test conditions that can't really happen. The header then includes the shared header, drops `ArrayFailure`, and changes the three fill signatures. `TextJob::read` and `BedText::write` switch to the factories. Where the text job's capacity or overflow checks used to report no memory at row `i`, they now report plain no memory.

Callers have to follow the rename: `row` becomes `index`, and `no_memory` or `worker_message` become checks on the kind and `message`. The fuzz `check_failure` needs exactly that update. `BedText::write` still shifts the index by `first` after `job.read()`. That matters for item failures, and whether anything reads the index of a non-item failure still needs a look. Tests should pin down a few things. When several workers fail, the reported index is the lowest. A no-memory or failed `JobOutcome` maps to its own kind with the worker message kept. BED output reports the absolute row for a read error in a later chunk.